The damaged-reads test checks the long animal list read on a second connection only through the table path, with current stock only. When all animals of one sex are read from the index alone, damage in that index is never exercised. Cover that case as well, so damage met there is also reported exactly once.

Today the "long list read aside" row forces the read-aside path by setting SetAnimalsReadAside to 1, restores 100000 with a scope guard, and calls AnimalNameRowsBySex for "female" with true, the current-only flag. It damages the tree table. Reading the whole herd of one sex, with the flag false, probably runs on the index alone, so damage in idx_tree_sex_name on that path goes untested. I expect the herd's size to still be read first from the table.

Rather than copy the lambda, I'll make a small factory that takes currentOnly and returns the Drive body. The threshold setup and the guard that restores it stay the same for both rows. The existing row keeps its table target and passes true. A new row targets idx_tree_sex_name and passes false. I'll add a short comment explaining which structure each variant reads. The test should pin that damage in the index is met during the aside read and said once. It still needs a look whether that path actually reads only the index, or whether the table's damage is met earlier.